The test-page dialog and the voice-dial dialog are two separate modal dialogs that do nearly the same job: they show progress while a call is under way and let the user cancel it. I want one shared call-progress dialog that serves both uses, so that this behaviour lives in a single place and works the same way for both.

At present the test builds a CTestPageDialog from the state, Ann's stored record and the window, and that dialog starts the test page itself. Elsewhere there is also a voice-dial dialog that a GUI test finds through activeModalWidget, and it checks a "text" label that begins with the dialing message. Both are modal progress-and-cancel dialogs around a blocking call. The cleanest fix is a single dialog that takes a title, a body text and a callable holding the actual work. That way it knows nothing about pages or dialing. The other option is a base class with two subclasses, but that keeps two headers around for almost no gain.

In this test I copy Ann's record by value before building the dialog, and the lambda captures it by reference. The lambda then calls SendTestPage on it and returns 0. The existing checks still have to hold: the "Sending test page to paging central..." text appears, and pressing Cancel during the send script ends the call cleanly. The includes in the app and in the GUI tests move to the new header. The voice-dial test now casts to the shared type, and its label still has to be named "text". kTestPageText probably needs to be visible from a shared header.